The navigation window tests are split into several small cases that load records and pick zooms that overlap: zoom with scroll steps, zoom wider than the record, and scrolling that must never go before the first sample. A separate 100000-sample load exists only to check the step size. This makes the suite longer and slower to read than it needs to be. The same guarantees should be kept in fewer cases, grouped by the record they need. The left and right time labels should also be checked after a page step.

Right now, ZoomSetsViewScrollBarAndItsSteps loads 1000 samples. It checks the scroll range, single and page steps, the first sample after each step, and how a narrower zoom pulls the bar back. Then it reloads 100000 samples and picks "1 %" only to check that singleStep is 33 and that one step lands on sample 104. Next to it, ZoomWiderThanRecordDisablesScrolling loads 60 samples and checks that "118 %" resets the bar to 1 and disables it. ScrollingMovesTheViewNeverBeforeTheFirstSample loads 1000 samples again and moves the bar to 250 and to 900. It then forces the minimum to 0 and checks that the view snaps back to sample 1. Much of this repeats itself.

The 1000-sample case already covers almost everything in the scrolling test. After the page step to sample 101, I can check Text4 and Text5 there ("100.000 ms" and "200.000 ms"). That replaces the 250/349 check, because both confirm that the labels follow lngFirstSample and the view width. The narrower-range part already puts the view at 500 with Text5 at "999.000 ms". That is the "never past the end" guarantee, so I will mark it with a comment and drop the setValue(900) check. The zero-minimum check can run at the end of the same 1000-sample sequence. Since the test now covers this, I will rename it to ZoomAndScrollSetTheViewNeverBeforeTheFirstSample. After that, the 60-sample reload covers the wider-than-record case inside the same test.

For the long-record step size I will not keep a separate 100000-sample load. LongRecordSharesTheScrollRange already has a long record at "1 %", with 700 view samples and a maximum of 32439 from a factor of 0.468. The single step there should also come out as 33 (70 × 0.468). I will check that next to the maximum, so the idea that steps are in scroll units stays tested on a record that is loaded anyway. The old check that one step lands on sample 104 goes away with it. The check in that test that scroll position 1 maps back to sample 2 still covers the conversion from scroll units to sample numbers.

In the merged test I will use the short references v and m instead of form->State().view and .model. v is already declared at the top. I still need to check that a model reference m exists there, and declare one if it does not.

The edge cases to keep are these. When the bar is forced to 0 it goes back to value 1, with lngFirstSample 1, Text4 "0.000 ms" and blnScrolling at kFalse. When the zoom is wider than the record, lngViewSamples is 70, the bar is at 1 and disabled, and Text5 is "59.000 ms". The narrower-range pullback should still give value 500 and pageStep 450. I must order things so that setMinimum(0) runs after the "100 %" check. Otherwise the changed minimum would affect the zoom assertions before it. The reload to 60 samples afterwards goes through Load, which probably resets the range. I will keep the wider-zoom assertions as they are, so that reset is still tested.

In short, the tests should pin down that the page step moves both time labels together, that the right label never passes the last sample, and that no scroll position maps to a sample before the first one. They should also check that steps are sized in scroll units on long records, and that scrolling is disabled when the view is wider than the record. Only test code changes here.